The exercise tests check the pure pieces well: arithmetic against exact rationals, gcd and ordering, condition messages, and the practice screen's check buttons. The interactive exercise runner has no tests at all. A wrong answer should flash and wait again, and the "click here" link should give up or praise a corrected answer. Stop should end a drill, auto-answer should handle impossible conditions, and drills should never deal a whole number yet still end when their ranges hold nothing else. Condition message boxes should be modal. These paths decide what a learner actually sees, and they can regress without anything noticing. The existing check tests also repeat one another and should be tidied.

The test file drives the practice screen through PracticeRig, a set of fake slots that show_fraction writes into. There are two near-identical data-driven tests, check_sum and check_product_and_quotient. Each builds a rig, loads numerals, presses a button and compares the message. Nothing here runs a real tutor, so the exercise runner is not covered. That leaves out the prompt, the flashing on a wrong answer, the go-on link, stop, auto-answer and the drill dealer. The harness can now move a slot's sliders one arrow click at a time through set_fraction, so a scripted learner can answer the way a real one does. That is what makes the runner testable now.

I'll add a small RunnerRig around testing::Harness. It resets the screen, sets lesson "1d" and page 1, leaves slot 0 at 2/5, and looks things up in the writer's message history. The learner callback branches on pump.turns or on the current condition. The assertions rest on the pump's turn count and on the total paused time. Three flashes at 0.3 s make 0.9 per wrong answer, and "Good!" adds one second. So two wrong answers then a right one should take 2·0.9 + 1.0 over three turns. A wrong answer followed by the link takes 0.9, with no praise and no "Please set…" line. A wrong answer, then a correction, then the link takes 1.9 and is praised. The go-on box must be visible after a wrong answer and hidden once the exercise finishes.

For drills, stop_ends_a_drill_after_its_exercise presses stop on the third "1eq2" exercise. It still answers that one, expects exactly three, and expects cmd_stop to be visible again at the end. drills_never_deal_a_whole_number runs 150 "1eq1" turns with ranges 10,30,5,4. Each dealt fraction must lie within 10..39 over 5..8 and must not be whole, and there should be more than 50 distinct ones so the randomness is exercised. The edge case is a range that holds only 4/2. With auto-answer on, the drill must still deal 4/2 and run its turns rather than loop forever. I pin that by the paused total of 1000·0.5 and by slot 0 reading 4/2. Auto-answer must also get through "000" and an unknown condition without a learner turn, pausing one second.

Modality needs a real QMessageBox. I'll answer it from a zero-delay timer that grabs QApplication::activeModalWidget and records its text. Then check_condition on "2bq1" with 10/12 must fail and show exactly the "Reduced correctly but not completely" box. This test needs QApplication, QMessageBox and ui/message_box.h.

While here, I'll merge the two arithmetic tables into arithmetic_checks with a button column. That keeps one body and one set of rows. I'll drop the product-of-ones row, since the sum-of-ones rows cover the nothing-dealt case. The merged body has to cover what both old ones checked. Old check_sum also compared answer_num and answer_den, and I should make sure the merged comparison still does.

Two smaller cleanups. The nested four-deep loops, one of which skips zero denominators by hand, become a numeral_pairs helper that yields every n/d except d = 0. I'll also switch Rational and its helpers from long long to std::int64_t to match exercises::gcd. Finally, I'll rename PracticeRig::values to fractions, because "values" now collides with the numerals column naming and reads poorly next to FakeSlots.